givsmooth only smooths with second differences on evenly spaced points at 1:n. Users want to choose the order of the differences with 'Order' (up to a fixed maximum), so a first-order fit gives a flat trend and a higher order gives a smoother polynomial trend. They also want to give uneven sample times with 'SamplePoints', so the penalty follows the real spacing and its units. 'Period' should then mean a period in those units for that order. Automatic sigma selection, weights, robust fits, the info output and the memory estimate must all work at any order and spacing. The present behaviour must stay exactly as it is when neither option is given.

Today the second order is built into every layer of this header. weigh has no notion of order. room::reserve takes 6 words per row, which is 2d+2 at d = 2. smooth_work_bytes assumes 6 vectors per thread, or 14 when weighted. search_range takes only n and returns a fixed lambda_min of 1e-3 and a lambda_max of 100*(n/pi)^4 on a one-decade grid. The checker sets sigma from 'Period' as 4*sin(pi/p)^2, which holds only for second differences at unit spacing. Any new order or spacing would silently reuse these constants.

I want one value that carries everything the kernels need to know about the penalty. That is a stencil with the order d, the span of the times and the largest absolute row sum of D, plus the rows of D when the times are uneven. Threading d and t separately through smooth_one, choose, search_range, series and interpolate would make each of them rebuild D's scaling. With one stencil built once per call and passed by const reference, the differences are worked out in one place. That is why the stencil becomes a parameter everywhere, and why weigh only gains d: it sizes the fill's work by order. I also declare series, interpolate, report, weighted_series and weighted_room in the header so the choosing code can live in its own file and still reach them.

The search range must follow the order and the units of t, or choose will miss the minimum. The largest eigenvalue of D'*D is bounded by the square of the row-sum norm, 2^d at unit spacing. So I set lambda_min to 1e-3*16/norm^2. The smallest nonzero eigenvalues go like (pi*j/(n*h))^(2d), so I set lambda_max to 100*(n*h/pi)^(2d), with h the mean spacing span/(n-1). The grid steps d/2 decades so edf moves by a similar amount per step whatever the order. At d = 2 and t = 1:n, the norm is 4 and h is 1. That gives back exactly 1e-3, 100*(n/pi)^4 and a step of 1. A test should pin that the default results are unchanged bit for bit, or at least to rounding.

Memory has to follow the order too. Each table row holds 2d+2 words. When weighted there are 3 vectors, the fill's d+2, and 4 for the robust fits, so 9+d more. Uneven times add d+1 rows of D shared across threads, which is why that term sits outside the per-thread factor. smooth_work_bytes therefore takes d and whether times are given. The MEX and Octave gateways pass both, and the error message needs the same figure that givsmooth actually reserves.

For edge cases: d = 1 must still work for reserve and the range, and orders are capped at d_max. The no-penalty limit has to fill gaps by D'*D*z = 0 of the chosen order, which means polynomial interpolation of degree 2d-1 through the gaps, not always a cubic. The data check needs at least d weighted points per series, and more than d when sigma is chosen, since with exactly d the null space already fits everything. 'Period' can only become a sigma once t and d are known, so the check now stores the period and converts it later. Its lower bound also changes from above 2 to above 0, because units now come from t. Times must be finite and strictly increasing.

Tests should cover these points. Default calls must match the previous output. Order 1 and order 4 should give sensible fits, with edf near d at small sigma. Scaling t by a constant, with lambda scaled to match, should give the same z. Uneven times should agree with evenly spaced ones when they are in fact even. Missing points at higher orders should be filled by a polynomial. Too few weighted points should be rejected.